Every request/reply exchange through the serial communication link over the local network takes far longer than it should. The device or simulator answers within microseconds, yet each round trip costs much more. Most of that goes to handing work between the calling thread and the link's worker thread, and to small frames being held back on the socket. Callers that issue many small requests in sequence are slowed badly. Round trips on a fast local link should cost close to what the network itself costs.

Today Start stores the pending frame, clears m_done and notifies m_changed. WaitUntilDone goes straight into a condition-variable wait for m_done. The worker in Run likewise blocks on m_changed until m_pending is set or m_stop is raised. So each exchange puts both threads to sleep and wakes both, and a sleeping thread is often woken on another, idle processor. That wake-up costs more than the whole local exchange. On top of that, the sockets do not set LowDelayOption, so small frames can be held back to be merged.

I want each side to spin briefly, yielding, before it falls back to the existing blocking wait. I add an atomic m_handOver that can be read without the mutex. Start sets it together with m_pending, and the worker clears it when it publishes m_outcome and m_done. The caller spins up to CALLER_SPIN, 1000 µs, until m_handOver turns false. The worker spins up to WORKER_SPIN, 2000 µs, until m_handOver or m_stop turns true. The spin is only a hint. Both sides still take the lock and wait on their real predicates afterward, so a missed or late flag costs latency but never correctness. The timeout handling in WaitUntilDone is left as it was, apart from the short spin that comes before it.

In the other files I set LowDelayOption on the device connection once connected and on accepted simulator sockets. A test should check that WaitUntilDone still returns true on completion and false on timeout, that Stop during a spin exits promptly, and that back-to-back exchanges do not return a stale outcome.